Several source files each define their own private helper that turns a string-table entry into a QString or std::string, so the same conversion is copied around. I want one shared way to fetch program text for the Qt interface and one for the rest of the code, so that text lookup behaves the same everywhere.

Right now this file has an anonymous-namespace Text(int) that calls LoadText(id) twice and builds a QString with QString::fromUtf8 from its data and size. The main dialog has an identical copy. Two worker-side files each keep a std::string Text that wraps LoadText. The fix is a single home for each form. The std::string version becomes an inline Text next to LoadText in the string-table header, which then needs <string>. The Qt version goes in a new ui/ui_text.h as UiText, which keeps QString out of the string-table header. It gets a separate name because C++ cannot overload on return type, so two functions both called Text with the same parameter would clash.

Since this file will no longer include string_table.h, ui_text.h must pull it in so that IDS_ALREADY_RUNNING still resolves. The worker files probably keep their own include of the string-table header, but that still needs a look. While writing UiText, I can call LoadText once instead of twice. An unknown id should still give an empty string. A test should check that UiText returns exactly the UTF-8 text that LoadText gives, including non-ASCII characters, and returns empty for an unknown number.